The schedule form document keeps two sets of copies of the schedule and its periods: the snapshot taken when editing starts, and the changes set aside while the snapshot is put back. Each set is taken and let go by its own near-identical code, so a fix to one (how the periods are released, or clearing an old copy before taking a new one) can easily miss the other. I want both sets taken and released the same way, with no change in what the user sees, so the set-aside path cannot drift from the snapshot path.

Right now TakeSnapshot calls DropSnapshot and then clones m_pSchedule into m_pSnapshot and a clone of every collected item into m_periodSnapshots. SetAsideChanges does the same cloning inline into m_pSetAside and m_setAsidePeriods. DropSnapshot and DropSetAside are line-for-line the same except for the members they touch. Each unrefers the schedule copy if there is one, nulls the pointer, unrefers every period in the array through CNeoPersist, and empties it. The only real difference is that the set-aside path never drops before cloning. That is harmless today because SetAsideChanges returns early when m_pSetAside is not NULL. The drop always clears the pointer and the array together, so the array cannot hold stale periods while the pointer is NULL.

I'll fold each pair into one routine that works on a schedule pointer passed by reference and a CObArray. Taking copies needs m_pSchedule, CollectItems and GetItem, so it stays a member. Dropping touches nothing but its arguments, so it can be static. The other shape the code suggests, keeping two named functions per set, is exactly what lets the paths drift. A small struct holding the pointer and array would be tidier, but it means reworking the member layout and PutBack's signature, which takes the pair separately. Passing the pair matches what PutBack already expects.

TakeSnapshot becomes a call to the shared take, which drops first as before. SetAsideChanges uses the same take. Its drop-first step is a no-op after the early return, so its behaviour stays the same. TakeBackChanges and the destructor call the shared drop on the set-aside pair, so DropSetAside goes away, along with its declaration in the header. I keep DropSnapshot as a thin wrapper, since the destructor calls it and the header documents it; its other callers probably still rely on it and need a look. The header gets declarations and a comment for the two new routines. The order of the destructor's releases stays as it is.

Tests should pin down that nothing changes. Take a snapshot, edit, set aside, and check the database matches the snapshot. Take back, and check the edits are restored and the set-aside copies are gone, so a second set-aside works. Taking a snapshot twice should release the first copies rather than pile up periods. Closing the document with a set-aside pending should release both sets.